The text view stops dead at the edges of its text. Paging, arrowing or scrolling past the last or first line does nothing. A reader going through a long file in parts wants to move on to the next or previous part from there. The right-click edit menu cannot show extra choices, such as the encodings to read the text in. The part that hosts the view also cannot tell which lines are currently visible, so it cannot keep the reader's place.

The view already handles key presses and resizes itself, and setAutoVerbMenu lets a right click show the edit menu. Nothing tells the outside world when the reader pushes against either end, and the menu is whatever the base widget builds. I want two signals, pastEnd and pastStart. They fire when Page Down, the down arrow or the wheel is used at the very end of the text, or Page Up, the up arrow or the wheel at its very start. That means overriding wheelEvent next to the existing keyPressEvent. Both should check the scroll bar position and the cursor position rather than fire on every press. The m_scrollingToEnd flag should probably keep moves the view makes itself from counting. For the menu I override contextMenuEvent and call a stored callback, set with setMenuExtension, so the view does not need to know about encodings. A forward declaration of QMenu is enough here. LinesOnView returns the first and last visible lines as Text() counts them, from 0.

The hosting part has to connect the signals and supply the extension. I still need to check that an empty callback is never called. Tests should pin down that a wheel or key at the end emits pastEnd exactly once, that nothing is emitted mid-text, and that LinesOnView is right after a scroll and after a resize.